When the database stops storing and then recovers, the log always ends the episode with "Database connection restored", even when no connection was lost. With SQLite, writes are refused on a connection that stays open, and another session's lock only holds the work. Operators are misled about what happened. The closing line should name what actually ended and how long it held the work. Separately, if the program is started again on the same database, an engine can go before its ticket writer reports a row. That report must leave the departed engine alone, and the running engine must keep storing normally.

Today PendingWork ends an episode with one fixed text. Apply logs "Database connection restored: N written, M already stored" whenever the writer had been failing. Write logs the same prefix whenever it is not starting up, and uses "Pending work journal" only at a start. The prefix never depends on why storing stopped. The Outage tests run against both PostgreSQL and SQLite, and they count that exact prefix. For PostgreSQL, StopDatabase really ends the sessions and a new one is made. For SQLite the writes are only refused, so the line is wrong in half the parameterisations. The tests merely lock that wrong wording in.

The writer and store code now track whether the episode involved a lost or cut-off connection, and the end line is built from that. A refused write on a live connection gives "Database storing again after … s", and a lock wait gives "… of another session's lock". In the Outage tests I want the expectation to follow the engine parameter. The fixture's StoppedEpisodeEnd gives "Database connection restored: " for PostgreSQL and "Database storing again after " otherwise. I could match only the shared ": N written" tail, but that would stop checking that the right kind of ending is named. In EveryTicketAndCallOfTheOutage… and AJournalReadAgain… I keep the count at exactly one. In the journal test, the two "Pending work journal: 0 written, " lines from the starts must not be mistaken for the outage's end. Adding the log text to the failure message makes a mismatch readable.

The other worry is a writer report that arrives for an engine already destroyed. This happens when the program restarts on the same database while a batch is still in flight. The new test uses a journal and restarts. Inside a TicketRecordBatch, it records a ticket on that engine, and RecordAddTicket returns a negative, not-yet-stored id. It then resets restarted and restartedTables before the writer reports. Once everything is stored there must be exactly one row. Under the sanitizer build, any access to the freed engine fails the run.

Afterwards, printing a ticket on the running engine must store a second row and leave no placeholders in its tables. This shows that the running engine's hook still works after the stale report was dropped.